Today a chart always stretches each axis's range across the whole plot on its own. Whenever the plot's shape differs from the ratio of the two ranges, a data unit comes out longer on one axis than on the other, so a circle looks like an ellipse and a square like a rectangle. Charts that show geometry or positions on a platform need an optional "equal scale" mode. In that mode a unit spans the same number of pixels both ways, the given ranges all stay visible and stay centred, and the mode is off by default.

Right now layoutFor takes the effective ranges of the bottom and left axes, works out the margins from labels and fonts, and returns the plot rectangle. Each range is then mapped independently onto the plot's width or height, so the pixels per unit differ between the axes unless the shapes happen to match. The model will get an equalScale flag, so the layout has to correct the ranges after the plot rectangle is known. I'll move the current body into plotLayout and have layoutFor apply the correction on top of it. The margins depend on the labels, not on the widened range, so computing them first is probably fine. Rescaling the plot rectangle instead would leave blank bands and change the plot() the tests expect, so I widen a range instead.

The scale has to match the mapper, which uses the pixel span less one, with a minimum of 1 to avoid dividing by zero. The axis with fewer units per pixel is the one I widen, about its middle, to the other axis's units-per-pixel times its own pixel span. The other range is left exactly as it is. Nothing is ever narrowed, so all the data stays visible and one range still reaches edge to edge. If either span is zero, negative or NaN, I leave the layout alone. A test should check four things: equal pixels per unit in both directions, both given ranges inside the plot, one of them filling it, and the middles landing at the plot's centre. It should cover matching shapes, each axis being the wider one, and an off-centre range in a tall plot.